The ReadAhead class declaration does not follow the project's formatting conventions. Its access specifiers sit at column zero rather than being indented, and the trailing comments on the private helper declarations are not aligned. Bring this header into line with the house style so formatter checks pass and the file reads consistently.

In the ReadAhead declaration, "public:" and "private:" start at column zero. Members are indented four spaces. The "with mutex_ held" comments on moveWindow and nextPage begin in different columns because the two declarations differ in length. This looks like output from a formatter run with a different configuration than the one the rest of the code probably uses. That configuration likely indents access specifiers by two and aligns consecutive trailing comments. Rather than edit by hand, I want to match what the formatter would produce. Otherwise the next automatic format pass will undo the edit.

This is purely whitespace. Declarations, the Entry struct, ReaderFactory and the comments' text all stay the same. Behaviour cannot change. Other headers may need the same treatment, which is worth a look. No new test is needed. A formatter check in dry-run mode should report this file clean, and the existing build and tests should pass unchanged.